The modules benchmark starts the processes it measures by forking copies of itself: one loads 100 copies of a small library, and 1,000 block on a pipe. The tests meanwhile start their processes from the shared test child program. The benchmark should use that same child program, so it measures the same kind of process the tests check. A failed library copy or a short set of children should make it report failure and exit 1, not throw or run against fewer processes. Every child must be killed and reaped, and the temporary folder removed afterwards.

Right now `StartProcesses` opens a lifeline pipe and makes a `/tmp/vdbench-XXXXXX` folder. It copies the small library there 100 times with a `copy_file` call that throws on error, then forks a child that dlopens every copy and writes one byte back on a ready pipe. After that it forks up to 1,000 more children. Each child runs `BlockUntilReleased`, reading the lifeline until the parent closes the write end. `StopProcesses` closes the pipe, waits for every pid and removes the folder.

These children are forks of the benchmark binary itself, carrying whatever state it has set up. The tests, by contrast, now start the shared child program through the helpers in `support/children.h`. They use `CommandChild`, which takes commands such as "dlopen <path>" and answers "ok", and `ChildGroup`, which holds sleeping children. Other test files are dropping their own hand-rolled spawn code in favour of these helpers. The benchmark is the one place left with a private fork-and-pipe scheme. I want it on the same footing, so that the library process and the sleepers are the same program the tests inspect.

There are also quiet failures to fix. If a fork fails partway through, the loop breaks, but `StartProcesses` still returns whatever `loaded` was. The benchmark then runs against fewer than 1,000 children without saying so. A failed copy throws out of `main` instead of printing the message. So `StartProcesses` will take a `CommandChild` and a `ChildGroup` by reference, along with the folder and the count. It copies each library with an `std::error_code`, sends "dlopen " plus the copy, and fails on anything but "ok". It then requires `sleepers.Grow(children)` to return exactly `children`. `g_libraryProcess` comes from `library.Pid()` and `g_children` from `sleepers.Pids()`, so the benchmarks that read those globals need no change.

I considered keeping the fork approach and only tightening the error checks. But that still leaves two ways of making test processes, and it keeps the lifeline and waitpid bookkeeping in this file. Letting the helpers' destructors kill and reap is simpler. So `main` makes the temporary folder itself, then opens a scope that holds the library child and the sleepers. It runs the benchmarks or prints the failure message with status 1, and calls `benchmark::Shutdown` in either case. When the scope closes, every child is killed and reaped. Only after that is the folder removed, so nothing is still mapping the library copies when they are deleted. If `mkdtemp` fails, it reports that there is no temporary folder and returns 1 before starting anything.

On edge cases: `library.Started()` is checked before any copying, so a child program that failed to start is refused at once. The fork-era comment said children end when the benchmark closes the pipe. The new comment says they die with the benchmark if it ends first. I believe `ChildGroup` and `CommandChild` arrange that, but it still needs a look in `support/children.h`. The benchmark no longer needs `sys/wait.h`, the lifeline, `g_dir`, `BlockUntilReleased` or `StopProcesses`. The `dlfcn.h` include may now be unused, and I should check that too.

As for what a test should pin down: this is a benchmark, so the useful checks are behavioural. If any copy, any dlopen or the growth to 1,000 fails, it exits with status 1 and the message. After it finishes, none of its children remain and the `/tmp/vdbench-` folder is gone. The module snapshot of the library process still shows the 100 loaded copies.